Numbers in the results table now round exact halves to even, so 3.28125 at four decimals prints as 3.2812. The table has always rounded halves away from zero (3.2813), and such halves are common here: 2^-10 steps at 10 guests, and averages over 16 or 128 experiments. Restore away-from-zero rounding for any number of decimals, including zero, and for negative values.

Today `fixedDecimals` hands the value straight to `snprintf` with "%.*f". That rounds the exact binary value, and when the value sits exactly on a half it rounds to even. For values like 3.28125 or 2.5 that is the wrong digit for this table, and these values turn up often. A plain fix such as adding half a unit and truncating would reintroduce binary error. So I let `snprintf` write the magnitude with 120 more decimals than requested. Then I cut the string at the last kept decimal and look at the next digit. If that digit is '5' or higher, I carry upward through the kept digits, skipping the point. If the carry runs off the front, as when 9.5 goes to 10, I prepend a '1'. The sign comes from `value < 0` and is put back at the end.

Edge cases: with zero decimals the cut leaves a trailing '.', which must be dropped. The buffer grows to 512, and an overflow still returns an empty string. I also need to check how negative zero, and negatives that round to zero, now print. Tests should pin 3.28125 at four decimals to 3.2813 and its negative to -3.2813, 2.5 and 0.5 at zero decimals to 3 and 1 with no point, a full carry such as 9.5 to 10, and an ordinary non-half value unchanged.